When two editors are open and the one receiving second starts closes, later starts no longer reach the editor that is left. The remaining editor saw the lock as held elsewhere when it started and never takes the name over. A second start that comes while nobody listens gives up and opens a new window instead of going to the running editor. The wanted outcome is that whichever editor is left takes later starts. A start that arrives during the handover should wait briefly for the new listener, not fail at once.

Today handOver lstats the socket path once and refuses anything that is not a socket owned by this user. It then makes one connect attempt through connectBefore and returns false on any failure. The failures include the moment between one editor ending and another taking the name. The socket may be gone, or it may be left behind with nobody accepting. On the server side, an editor that found the lock held only reported m_heldElsewhere and stopped. So a caller could not tell "no editor at all" from "an editor is about to listen".

I want a separate signal of presence that does not depend on the listening socket. Every editor opens a ".editors" file next to the lock and holds a shared flock on it for as long as its process lives. editorIsPresent opens that file read-only with O_NOFOLLOW and checks that it is a regular file owned by this user. It then tries a non-blocking exclusive lock. If that is refused with EWOULDBLOCK, some editor holds the shared lock. If it is granted, no editor is there, and the lock goes away when the descriptor closes. I prefer this to polling the socket or reading pids from a file. A flock is released however the process ends, so a crashed editor cannot leave a stale "present" mark. Probing with the exclusive lock also does not keep anyone else from taking a shared one for long.

handOver becomes a loop. When the path exists it must still be a socket of this user's, or the call gives up at once. Otherwise it makes a socket and tries to connect before the deadline, and on success it keeps the descriptor. When the path is missing or the connect fails, it gives up once the deadline has expired or no editor is present, and otherwise sleeps 25 ms and tries again. The old single-shot Descriptor has to turn into a raw fd closed by hand on each retry, then wrapped once a connection is made. The errno check must come right after flock. Note that presencePath is called with its defaults, so the declaration probably needs default arguments like lockPath's. Something must also make a standing-by editor take the lock and bind when the holder goes. That happens on the server side, through standBy and bindSocket.

A test should hold the lock by hand, with and without a leftover socket. It then starts an editor that stands by and confirms editorIsPresent is true. Next it begins handOver asynchronously and releases the holder. The standing-by editor should start listening once and receive the command line, and handOver should return true. After the editor closes, editorIsPresent should be false.